Settings writes fail when the settings file sits in a folder the operator cannot write to. This happens when an administrator sets up the file writable for the operator inside a locked folder. Today every change to such a file is refused. Instead, the write should go through and update the file where it is. Two writers changing different keys must still both keep their changes, and no stray files may be left behind in that folder. This matters because locked-down installs are common, and the operator must still be able to save port and recording settings there.

Today writeString guards its read-modify-write with a QLockFile named after the settings file plus ".lock", created beside it. If that lock cannot be taken within LockWait, the write returns false. In a folder the account cannot write, the lock file can never be made, so every write fails at once. Even past the lock, replaceFile uses QSaveFile, which writes a temp file next to the target and renames it over. That also needs a writable folder. So there are two separate obstacles, and both come from the folder being read-only, not the file.

For the lock, I keep the lock file as the normal path. When it fails with QLockFile::PermissionError, I fall back to locking the settings file itself: flock on Unix, and LockFileEx on Windows over a range far past the end so the real bytes stay readable and writable through other handles. It retries with short random sleeps until a fresh wait of the same LockWait runs out. Every writer of ours that meets a read-only folder takes this same fallback, so they still exclude each other. Any other lock error still fails as before. For the content, QSaveFile's setDirectWriteFallback lets it write straight into the file when no temp file can be made. We give up crash-atomicity only in exactly this case. Dropping QSaveFile altogether would lose that atomicity everywhere. The Unix flock needs sys/file.h, and Windows needs io.h for _get_osfhandle.

The test builds a folder holding a world-writable file, then makes the folder and its parent read and execute only. Root ignores permissions, so when running as root it switches the effective uid to 65534 for the writes and back afterwards, and skips if it cannot. It makes two writes: one replaces an existing key, and one adds a new section. It checks the exact bytes that result and that the folder holds only the settings file, with no lock or temp leftovers. On Windows the test is skipped.